Listing an archive with hundreds of thousands of entries is far slower than it should be. Most of the time goes into working out each entry's local date and time, not into reading the archive or writing output. Each line is also assembled through several temporary strings before it is printed. The listing should run quickly even for very large archives. Its output must stay exactly the same, byte for byte: column widths, zero-padded lowercase CRC, the dashed placeholder for unusable dates, the "(encrypted)" marker, and indented comment lines.

`printListing` writes one `fprintf` per entry, plus one more for each comment. `dosDateText` builds the date column. It calls `platform::dosToDateTime`, then `localtime_r` and `strftime`, and returns a fresh `std::string`. The name and comment each pass through `printable`, which returns another string. So every line makes several heap allocations and one full local-to-UTC conversion. The conversion is probably a `mktime`-style call, and the C library re-reads the time-zone file on each such call. On a long listing that cost outweighs everything else, so that is the part I need to remove.

Within one local hour the UTC offset does not change. A DOS date-time keeps seconds/2 in bits 0–4, minutes in bits 5–10, and date plus hour above that. So I mask off the low 0x7FF bits and convert that hour once. I cache the resulting `time_t` in an `unordered_map`, then add minutes×60 and seconds×2 myself. Going the other way, `localtime_r` appears cheap enough to keep per entry, so I leave it as is. Entries in one archive usually share few distinct hours, so the map stays small. I keep this in a small `DateTexts` class that owns the map and a reusable text buffer, and returns a `string_view`. The view is only valid until the next call, which suits the way I append it straight away. If the hour's conversion returns -1, the date column shows dashes, as now.

For the rest of the line, one `std::string` lives across the loop. It is cleared, filled, and written with a single `fwrite`, and the comment line goes into the same buffer. `printable` becomes a thin wrapper over an `appendPrintable` that writes into a caller's string. That way the name and comment are not copied twice. Numbers go through `std::to_chars` in a small `appendNumber`, which right-aligns with spaces, or pads with zeros for base 16. This has to match `%10`, `%4d` and `%08x` exactly. `to_chars` emits lowercase hex and a leading minus for negatives. Numbers wider than the field just take more room, as `printf` does. The comment indent becomes `kNameColumn` spaces, which is what `%*s` with an empty string produced. I move the anonymous namespace with the column constants to the top so the helpers can use it. The total line stays on `fprintf`, since it runs only once.

One edge case needs a look. Out-of-range fields, such as minutes above 59 or a seconds value of 30 (60 s), used to go whole into `dosToDateTime`. I should check how it treated them: it might have rejected them, or normalized them. Now only the hour part is validated, and I add the minutes and seconds arithmetically. This may change the output for malformed stamps, so I want to confirm it against `dosToDateTime`. Hours around a daylight-saving change also deserve a quick check. They should still behave like the old per-entry conversion, because the hour key holds the full hour.

Nothing outside this file should need to change. `printable` and `compressionRatio` keep their signatures.

A test should compare the listing text against the current output for a varied archive. It should cover several entries in the same hour with different minutes, entries on either side of an hour boundary, and an invalid date that prints dashes. It also needs a CRC with leading zero nibbles, sizes wider than ten digits if possible, and a zero-size entry for the ratio. Finally, it needs an encrypted entry, a name with control characters, and an entry with a comment, and it should check that the total line is unchanged.